The MPEG audio decoder currently handles only Layer II. A stream whose frame header says Layer III (MP3) cannot be decoded and produces no usable audio, even though it is by far the most common kind of MPEG audio file. The decoder should decode Layer III frames for both MPEG-1 and MPEG-2 (the lower sampling rates), in mono and stereo, including mid/side and intensity stereo and the down-mix option. Its 16-bit output should match an established reference decoder to within one step per sample, as Layer II output already does.

Today the frame loop reads the header, checks the CRC if the protection bit asks for it, and calls layer2_frame only when the layer is 2. Any other layer falls through with nothing decoded. The class holds the Layer II state, the polyphase history and the output sample_buffer of 1152 samples, plus the options A_DOWNMIX and A_QUIET. It has nothing for Layer III: no side information, no scale factors, no Huffman stage, no requantisation, no stereo processing, no alias reduction and no IMDCT.

I am giving the class a Layer III path built the way the standard describes it. getinfo reads the side information into a SIDE_INFO member. Then, for each granule and channel, I decode the scale factors and the Huffman data into is[ch], which holds 578 entries so that a count1 quadruple starting at 574 can write its tail without a bounds check. After that comes requantisation, which is mono, mid/side or down-mix depending on the mode. The intensity bound comes from find_isbound, and alias_reduction and synthesiseGranule finish each granule. Scale factors are indexed [gr][ch][band], and MPEG-2 uses granule 0 only. The band edges t_l and t_s point into MpegTables::t_b8_l and t_b8_s for the current sampling frequency, so the constructor has to give them a default. The constant work goes into the shared MpegFormulaTables rather than into each decoder: i^(4/3), the short-block reorder map, the intensity ratios and the 2^(±i/4) gains. Any number of decoders can then share these tables, as they already share the Layer II tables. The private helpers longFactor, shortFactor, stereoLine and stereoShortBands keep requantisation readable. Otherwise the long, short and mixed blocks would each need their own near-copy.

Layer III reaches back into earlier frames through the bit reservoir. So the decoder keeps f_bdirty and bclean_bytes, and initialise_globals has to reset them. Probably main_data_begin needs a look as well: if it points back further than the data held so far, as it can at the start of a stream or in a prefix, those frames must be skipped and not decoded from garbage. The run loop needs an else branch that calls layer3_frame. The mixed-block boundary, intensity position 7 (illegal, treated as mid/side or plain stereo) and MPEG-2 intensity stereo on the right channel are the edge cases I most want to get right.

For tests, the signal generator and the reference comparison move into a shared helper so that a Layer III test can reuse them. Streams encoded at several rates and modes should decode to within one step of mpg123's output. Every prefix of a stream should also end cleanly.